In the test class TestKvduiLink, two tests (showSession and showEscapesSimulatorText) each contain the same inline wait loop. The loop gathers the child process's standard output until a set number of lines has arrived or the timeout runs out. Having this logic twice makes the tests harder to read, and the copies could drift apart. I want the wait expressed once, with each test stating only how many lines it expects. Behaviour and assertions stay the same.

Right now showSession and showEscapesSimulatorText each build an identical lambda for QTest::qWaitFor. The lambda appends process.readAllStandardOutput() to a local QByteArray and reports success once the buffer holds at least two newline characters, with the file's Timeout as the limit. Afterwards each test compares the whole buffer against an exact expected string. Nothing is broken. The problem is the duplication: a third test that reads output would likely copy the loop again, and a fix to one copy could miss the other.

I'll put a small helper, WaitForOutputLines, in the anonymous namespace next to Hex. It takes the process, the output buffer by reference and the line count, and returns the qWaitFor result so the callers can keep wrapping it in QVERIFY. The buffer stays owned by the caller because the tests run QCOMPARE on its full contents afterwards. That also keeps the helper's contract clear: it appends to the buffer rather than replacing it. The line check stays ">= lines" on newline count. Extra output past that point would still make the later QCOMPARE fail, so strictness is unchanged. A comment states that false means the lines did not arrive within the timeout. No new test is needed. The two existing tests must keep passing with their current expected strings, which shows the refactor preserved behaviour. This matches the dialog cleanup elsewhere, where repeated button setup moves into a shared helper.